The game screen bench's memory mode is hard to trust. RSS growth from spin 50 to spin 500 counts memory the bench itself piles up, the fake backend's request journal among it. Repainting on every reel tick makes the run long without adding allocations. Nothing shows how much of the growth is decoded pictures held in the image cache. On top of that, a child that hangs is never killed. A child that prints no figures makes the parent exit on the spot, which leaves the backend it started still running. I want the growth figure to reflect the client, with the picture cache's share reported alongside it, and failures to shut down cleanly.

Today `runChild` starts the child, calls `waitForFinished(300'000)` and ignores the result, then parses the child's output. If it finds no figures it calls `std::exit(2)`. That exit skips the normal return path out of `idle` and `autoSpin`, and those modes are the ones that start the backend, so the backend is left running. A child that overruns the timeout is also left alive. I'll kill it and wait when `waitForFinished` returns false. `runChild` will return `std::optional<std::map<QString, double>>` and give `std::nullopt` instead of exiting. Each mode then returns 2 itself, so cleanup happens on the way out.

In `idle` the two children run back to back. If the baseline child fails I don't want to start the game child, so the second call only happens when the first produced figures. Since the results are now const optionals, I'll read "cpu" with `at()` rather than `operator[]`. A missing key would then throw instead of silently inserting a zero, which seems right for a figure the child is expected to print. `autoSpin` and `memory` take a reference to the map inside the optional and keep their existing `figures[...]` lookups.

`childMemory` is the real problem. It advances the virtual clock by 50 ms and calls `room.screen->repaint()` each step, so painting on every reel tick dominates the run while allocating nothing new. I'll hide the window (`room.hall.app->hide()`) and render the screen into a `QImage` of its size once per step. I'll also widen the step to a named `kMemoryStepMs` of 200. That is coarse enough to make the run cheaper and still fine enough that every overlay and animation of a round gets painted at least once. Rendering into an offscreen image keeps the paint code exercised without a visible window. It also means `room.screen` is used unconditionally, which I think holds once the room is set up, though that's worth confirming.

With a coarser step, the spin counter can jump past `kMemoryFromSpin` between two samples. The check `spins == kMemoryFromSpin` would then never fire and `from` would stay 0. I'll change it to `spins >= kMemoryFromSpin`, still guarded by `from == 0`, so the baseline is taken once, at the first sample at or past spin 50.

The fake backend records every request in a journal. That journal belongs to the bench, not the client, yet it counts toward RSS and grows with every spin. Calling `room.hall.env.http().clearRequests()` each step keeps it out of the growth figure. I'd like to check that nothing else in the memory mode reads that journal. I also want to know how much of any growth comes from decoded pictures. So the child samples `platform::Env::get().images().cachedBytes()` in MB at the same two points as RSS and prints "pictures-from" and "pictures-to". The parent collects the difference and prints its spread under the growth line. The pass/fail test still depends only on RSS growth staying under `kMemoryGrowthLimitMb`. I'll update the header comment to say the spin rules answer in-process and that the cache's bytes are printed.

To check the work, the memory mode should print the new pictures line and still take its RSS baseline at or after spin 50 rather than staying at zero. A child that prints nothing should make the parent return 2 with the backend stopped. A hung child should be killed once the timeout expires rather than lingering.